When the mouse is read and the window takes in a new image, the button pages do not follow the profile the mouse reports as active. They keep showing whatever profile page was open. When the device goes away, the page editor keeps its old view of the mouse. The pages should show the mouse's active profile after a read, and should drop what they knew of the mouse when the no-device appearance is shown.

Right now ShowImage refreshes each page straight from the session. RefreshErrorAP sets NoDevicePage and resets the navigation, but neither gives the page rules object a chance to act. RefreshStoragePages, when the current page is in group 1, re-requests current_page_. That is the profile page that was open, not the one the image names. The fix is to add two hooks to PageRules, BeforeShowImage and NoDeviceShown, with empty defaults so windows without rules keep working. ShowImage calls BeforeShowImage first, so the editor can take in the image and check rb_1..rb_3 for the active profile before the pages draw. RefreshErrorAP calls NoDeviceShown so the editor forgets the lost mouse.

RefreshStoragePages then needs to request the page of the checked choice. Re-requesting current_page_ would undo that selection. ProfilePageChosen returns the first checked rb_n as a PageId. If none is checked, it falls back to current_page_ when that is a group-1 page, or to kMain otherwise. It relies on page_choices_ holding rb_1..rb_3 in order and on PageId values 1..3 being the profile pages. A test should load a mouse whose active profile differs from the open page and check which radio ends up checked and which page becomes current after the read. It should also check that going to no-device clears the editor's state.